File > Page Setup and File > Print Setup appear in the menu but do nothing. Users need to set each view's margins, header/footer and lines per page, and to pick the printer. The page setup dialog must reject bad values and say which field is wrong and why.

Today the PageSetup header holds the settings struct and helpers such as marginText and parseMargin. parseMargin accepts any finite decimal and clamps it to 0..10. That suits stored values but not a dialog, where a mistyped margin should be refused instead of silently clamped. I want a plain, Qt-free check of the dialog's text fields, so the rules can be tested without widgets. It takes the four margin strings and the lines-per-page string and returns the index of the first bad field plus a message. Margins must parse fully as finite numbers from 0 to 5, with the message "Please enter a number between 0 and 5." Lines must be an integer within PageSetup::kMinLines..kMaxLines, using the shared rangeMessage. I parse with from_chars and require the whole string to be consumed, so trailing junk fails.

Around this, the main frame gets pageSetup and printSetup slots, a lazily made printer, and lines-per-page detection. Page Setup is enabled only with a child window, and each child frame holds its own PageSetup loaded from settings. Tests should pin down several things: field order (margin 0 checked before 3, lines reported as 4), boundaries 0 and 5 accepted, negative and 5.01 rejected, "nan"/"inf" and "1x" rejected, empty rejected, and the line limits inclusive.